Some data loggers write their time stamps inside double quotes, as in "2016-01-01 00:10:00". The wind date reader rejects such stamps unless the user writes the quotes into the pattern. Quoted stamps should read with the usual formats, while patterns that already include the quotes keep working.

Today `WindDateReader::read` tries the text as it is. Depending on the setup, that means the appended-offset path, the ICU parser, or the named-zone path. On success it records `previous_`, which the named-zone handling relies on to order the repeated autumn hour. A quoted stamp fails every one of these unless the pattern itself carries the quotes. I want to keep that existing behaviour, so I try the text as given first. Stripping quotes up front would break patterns that contain them.

So I move the current body into a private `readUnquoted`. `read` calls it, and only on failure retries with the first and last characters removed. The retry requires the text to be longer than two characters and to both start and end with '"'. `previous_` is then set once in `read`, after whichever attempt succeeds, so a failed first try cannot disturb file-order tracking. The class comment needs a sentence on this. Tests should check that a quoted stamp reads under a plain pattern, that a pattern holding quotes still reads, and that a lone quote or an empty pair `""` stays unread.